When an administrator opens an issued receipt on the entry page to change it, the only choices are to store the changes or clear the page. A receipt that was issued by mistake can only be deleted, and only from the history list. Deleting loses its number and content for good. Administrators want to void the receipt they have open, right on the entry page. Voiding should ask why, keep the receipt on record, and leave the page ready for a fresh receipt, as storing an edit does. Non-administrators must be refused.

Today ReceiptEntryPage has a 修改 button, btnEdit. It is enabled only while m_draft->isEditing(), and it follows the draft's editingChanged signal. After a successful store, btnEditClick emits receiptsChanged, gives the draft a new number from ReceiptNumbering::GetNewReceiptNO(), calls finishEditing and clears the form. The history page is gaining a context-menu void that goes through TfrmVoidReceipt::voidAsked(number, window). Its delete confirmation now points people toward voiding instead. The entry page has no such action, so an admin who has a wrong receipt open has to leave the page and hunt it down in the list.

I am adding a 作废 button, btnVoid, to ReceiptEntryPageUi next to 清空 and 修改 in the same field row. It starts disabled. In the page constructor I wire it to editingChanged and set its initial state from isEditing(), exactly as btnEdit is done, so it is live only while an existing receipt is open. btnVoidClick returns false unless the draft is editing. That guards against a programmatic click, because the button state alone is not enough. It then checks Rights::mayChangeReceipts(Session::actor()). If the check fails it shows a tip with the same message the history page uses, 只有管理员才能作废收据！. Next it delegates to TfrmVoidReceipt::voidAsked with the draft's receipt number and the button's window as parent, which keeps the reason prompt and storage in one shared place. If the user cancels or the void fails, it returns false and leaves the draft alone. On success it runs the same tail as btnEditClick. I could factor that tail into a helper, but it is short and the two paths may diverge later, so I keep it inline for now.

The order of the checks matters. A non-admin should not see the reason dialog at all. A cancelled void must not consume a new receipt number or clear the admin's open draft. I do not store pending edits before voiding. The void applies to the receipt as issued, and whatever voidAsked records probably keeps that content, so the edits on screen are simply dropped along with the draft. receiptsChanged is emitted so the history list refreshes and shows the voided state.

Tests should check several things. The button is disabled on a fresh page and enabled once a receipt is opened for editing. A non-admin gets the tip and nothing is voided. Cancelling the prompt keeps the draft number and editing state. A confirmed void marks the receipt voided, emits receiptsChanged, assigns a new number and returns the page to non-editing with btnVoid disabled again.